Reordering audio and subtitle tracks renumbers the title set's own menus and buttons, but it ignores the disc's Video Manager menus (VIDEO_TS) and first-play chain. Commands there that select streams keep the old numbers, so after a reorder they pick the wrong track. The Video Manager's commands need to be remapped too. Where they cannot be remapped exactly, the write should be refused rather than leaving a disc that no longer matches.

In this header the Video Manager layout names only the identifier, the title-set count at 62 and VMG_VTS_ATRT at 208. Nothing lets callers reach the first-play chain pointer, the VMGM_PGCI_UT sector, the VMGM_VOBU_ADMAP sector or VIDEO_TS.VOB. So the chain and button planners can only walk the title set's file. I add constants for offsets 0x84, 0xC8 and 0xDC and the VOB name. VMGM_PGCI_UT and VMGM_VOBU_ADMAP are laid out like their VTSM counterparts. That means I can generalise menuProgramChains to take the table sector and reuse planVobs, rather than writing Video Manager parsers.

A Video Manager command can only be mapped safely when the disc has a single title set. Otherwise its stream numbers could belong to any VTS, and the plan must refuse with kVmgSelectsStreams. A zero pointer means the menu or first-play chain is absent. If the VOBU map is present but VIDEO_TS.VOB is missing, the plan refuses. The test image builder should write zeros at the three pointers. Tests should cover a single-VTS remap, refusal with several VTSs, and the missing-VOB case.